The shared UI helpers and branding constants use run-together lowercase names (uifont, twrect, setclientsize, centreonscreen, providedby, webaddress), which read badly next to Qt's camelCase API and against each other. The project is moving those shared names to camelCase. The splash window has to follow, so it keeps building and still looks and behaves as before: same size, same labels and fonts, same display time, centred on screen.

The splash constructor sets its client size in twips with setclientsize, builds three labels placed by twrect and styled with uifont, composes its second label from branding::providedby and branding::webaddress, starts a precise repeating timer at the interval given by its showms argument, and finally calls centreonscreen. All of these except showms are shared helpers or constants that are being renamed to camelCase. Once uiFont, twRect, setClientSize, centreOnScreen, branding::providedBy and branding::webAddress replace the old names, this file stops compiling unless it uses them too.

I could keep the old lowercase names as aliases so untouched callers still build. I don't want two names for each helper, though, and the splash is a small caller, so it is simpler to update it. I also rename the showms parameter to showMs to match. The header declaration probably needs the same rename, which I still have to check. I keep the Qt object names "frmsplash", "Label1" to "Label3" and "Timer1" as they are, because something may look them up by name. The twip figures, the purple background, the font sizes and the PreciseTimer choice stay exactly the same.

centreOnScreen is also being reworked so a window is placed again once the window manager has framed it. The splash gains that through the renamed call, with no code of its own. A check should confirm that the program builds, that the splash shows at 5880 by 4245 twips with the same three texts, that it is centred even after framing, and that it closes after showMs.